A WORM cartridge that the library reports with no media type is taken for a data cartridge whenever the drive cannot read its medium auxiliary memory. That happens when the cartridge has no MAM, or when the drive refuses READ ATTRIBUTE. The cartridge is then tested as data, and those tests write to media that can only be written once. The drive can tell whether the loaded medium is in WORM mode, and it should be asked. Also, a drive that fails one question should not stop the next question from being asked. Only a drive that answers none should be treated as holding data.

Today SparedCartridgeKind trusts the element type first and then asks the drive inside a single try. It asks HoldsCleaningCartridge and then GetMediaAttributes. If the attributes come back null, as they do for a cartridge without MAM, it falls through to Data. Any Common::Error ends the whole inquiry and also yields Data. So a WORM cartridge without MAM, or one in a drive that returns sense 5/20/00 to READ ATTRIBUTE (opcode 8Ch), gets tested as a data cartridge. The drive already knows the answer: its medium configuration mode page, 1Dh, has a WORMM bit.

I'll add HoldsWormCartridge to the Drive interface. It sends MODE SENSE(6) for page 1Dh with block descriptors disabled and returns false on sense or on a reply too short to hold the page. Following the header's own length fields matters here: received data, the mode data length plus one, and then the announced block-descriptor length. In SparedCartridgeKind, I'll make each question its own attempt with its own try, and return the first spared kind found. The alternative is to keep one try and put the new call after GetMediaAttributes. That would still lose the WORM answer whenever READ ATTRIBUTE throws, which is exactly the case that needs it. The order stays cleaning, then attributes, then the mode page. MAM is asked before the mode page and remains the primary signal.

The spared-kind test needs new cases. A WORM cartridge without MAM (medium_type 4, mam false) should come out as Worm. A WORM cartridge whose drive refuses 8Ch should also come out as Worm. A data cartridge whose drive refuses 1Ah with 5/24/00 should still be Data. A WORM cartridge without MAM in a drive that refuses the page should fall back to Data, because nothing identifies it. On the drive side, tests should pin the exact CDB and time-out, the refused-page result, and the answer-without-data result. They should also check that the method is covered by the tolerant-methods error pass-through.